The jagged mountain landscape behind the Step panel sometimes makes JUCE 7.0.5 copy memory onto an overlapping region while it draws. The trigger is a low mountain whose ragged foot fills the picture's bottom scan line, which happens only for some jitter starts at some window scales. AddressSanitizer reports the overlap, and in ordinary builds it is undefined behaviour. The landscape should draw cleanly at every window scale and every jitter start, with no change to the visible picture. A test should sweep all of those cases deterministically, so the problem can neither hide nor come back.

Today `renderSequenceVisual` draws each stage's mountain into a work image of exactly w by h pixels, scaled from the area. `buildStagePath` caches its path in a `StagePathSlot` keyed only on the peak point. Each mountain's jagged outline reads the thread's own jitter table from a start that depends on the control. Because of that, which outline gets drawn depends on where the knobs happen to live in memory. A test cannot choose it.

The cause lies inside JUCE 7.0.5. When an EdgeTable is clipped a second time, it copies the rest of a scan line onto a scratch line just below its last one. That copy uses memcpy, and it overlaps itself if the last line is full. Low mountains with jagged feet fill the bottom row for some starts at some scales. I cannot patch JUCE here.

Every table clipped in this drawing spans the whole image, so I can give the image one extra clear row that is never shown. The work image becomes w by h+1. The full scan line then sits above a scratch line that is really there and really empty. The displayed picture probably keeps its w by h size by taking a subsection. That is cheaper and more local than reshaping the paths or the clipping.

An extra row only helps if no mountain ever reaches into it. A peak can lie below the area, for instance when a slider is laid out beyond the page. In that case the current maths would make a negative height and a path that reaches lower than it should. So `buildStagePath` clamps the peak's y to the area's bottom, and such a peak then has no mountain at all.

The cache is also too loose. It ignores both the start and the area, so a different jitter start or a resized area would return a stale path. I will key the cache on the point, the start and the area together.

To make the bad cases reachable on purpose, `renderSequenceVisual` takes an optional jag: a jitter table plus one start per stage. When it is given, the render uses its own local slots, so the thread's cached paths are neither used nor overwritten. Starts are wrapped with `negativeAwareModulo` into 0..99. Without a jag, the start comes from a small `jitterStart` rule that reduces the control's address modulo 100. I put that in `SequenceVisualRules` so the test can compute the same offset between the two sliders that real drawing would use.

The test builds a real `PitchStepSequencerComponent` with two stages on a 784 by 508 page, collapses it, and sets both stages to the lowest pitch. At the highest pitch the feet fall outside the picture. It seeds the jitter from a fixed `juce::Random`. It then sweeps scales from 0.5 to 2.0 in quarter steps and all 100 starts, with the second start offset by the address difference.

For each case the test checks several things. The display image must be the rounded w by h, and the drawn image must be h+1 tall. More than half of the bottom visible row must be inked, which shows the case really reaches that line. The row below it must be entirely clear. A separate check confirms that a peak at y 600 yields a path whose bottom is no lower than 508. Under make test-asan, the same sweep would expose any overlapping copy that remains.